Today a case can be saved with any name at all, including names with control characters or names that cannot be carried by the case list, a file or a server. Once such a name is stored, it reaches every other place that shows or exports it. New cases, whether saved one at a time or several at once, should be refused when their name is not acceptable, and the message should say why. Cases that already carry an old name must still be overwritable. Warnings that quote a stored case name should show it cleanly.

Right now `Guardar_Caso` starts the write transaction and stores whatever `caso.nombre` holds, in both modes. `Guardar_Casos_Nuevos` does the same for each case in its loop. Nothing checks the name. `Describir_Ilegibles` also pastes the raw stored name into its message with `QString::fromStdString`. So a name with control characters goes straight into a warning the user reads.

The rule for what makes a name acceptable belongs in one place, so I use `Falla_Nombre_Caso` from the case module. It returns an empty string for a good name and otherwise a reason in lowercase. The dialog side probably calls it too, so every path gives the same verdict. In `Guardar_Caso` I check only when `modo == ModoGuardado::Nuevo`. When overwriting, the case keeps the name it already had, and an old database with such a name must still be savable. Refusing there would strand those cases. The check runs before `Iniciar_Escritura`, so nothing is opened or rolled back. The result is a `Guardado` with number 0, "El caso no se guardó." plus the reason with its first letter capitalized, no conflict and no version. A small helper, `Con_Mayuscula`, handles the capital letter. For `Guardar_Casos_Nuevos` I validate every case before writing any of them. The batch then stays all or nothing: if one name fails, nothing is saved, and the error names that case by its number. For the warning about unreadable values, I pass the name through `Limpiar_Cita`, since old bad names can still exist in the database.

Edge cases: an empty reason means the name is fine. Capitalizing an empty string must not index into it, which is why the helper guards with `isEmpty`. The batch message uses `caso.numero`, which for new cases may just be the number from their source. Callers that ask for a name in the desktop app should re-prompt instead of hitting this error, and that still needs to be wired in.

Tests should cover these points. Saving a new case with a control character in its name fails and leaves the database untouched. Overwriting a case that has such an old name still works. A batch with one bad name saves none of the cases. The unreadable-values warning quotes the name with its control characters visible.